The transition-at-time lookup for force commands has gaps in its test coverage around repeats and item times. Several cases are not pinned down. A repeat period exactly equal to the queried time is one. Several -repeat items in one command, each of which reads the earlier items again, is another. Item times that name values instead of numbers, white space such as tabs or newlines before an item, and a trailing comma are not covered either. I want these behaviours locked in by tests. A named time whose text fails to evaluate should also be shown to report its error at every reading, not just once.

kova_get_transition_at_time takes a force command and a time, and reports whether a transition falls at that time and what value it sets. The existing TransitionAtTime table covers a period above the time, negative and @-prefixed repeats, case-insensitive option names, and ",," joining everything after it into one item. It leaves out the boundary where the period equals the time, and a command that carries two -repeat items. With two repeats, I expect each repeat to read both of the first two items again, so at time 150 the value is "0".

I also want rows where the item times are names, HALF and @cp, with -repeat 100. At 120 there should be a transition to "0", and at 130 there should be none. The fixture probably resolves these names to fixed numbers, and I need to check those numbers before trusting the expected results. Item splitting should accept any white space before an item, so "0,\t\n1 5" gives "1" at time 5. A trailing ", " should leave the first item's transition at 0 in place.

The point I care most about is that a named time is evaluated again at every reading. I will register a function macro BAD whose body is "1 +". That body does not parse, and the macro then reads as the time 1. The command "force s 0 BAD, 1 5, -repeat 100, -repeat 100" at time 201 should give "0". The error list should hold "parse error while parsing 1 +" exactly three times: once for the first item and once for each repeat item. Counting the messages, not just checking that the list is non-empty, is what shows the evaluation is not cached. Comparing against a vector of three identical strings needs <vector> included. This test deliberately expects errors, so it belongs in its own TEST_F and not in the table, which ends by asserting an empty error list.

Function macros now answer has_expression_value, so I should confirm that a macro added through add_object is evaluated along the path the force lookup uses. The test depends on that.